A memo's text can only be read and written as Unicode. Data sources and expressions that work in the code page of the font's character set cannot fetch or store text in that encoding. There is also no single way to ask whether a memo converts text through its font's code page. Both are needed so that non-Unicode data is printed correctly.

The memo class today has Text, SetText and Lines, and gives no view of its contents in a legacy encoding. Callers that need bytes in the font charset's code page have to work out that page and convert the text themselves. I want two accessors on the memo. AnsiText encodes the Unicode text into the single-byte, or Asian multi-byte, page of the font's character set, and SetAnsiText decodes bytes back into the text. I also want a predicate, ConvertsCharset. It is true when the font has a character set of its own (not 1) and UseDefaultCharset is off. Keeping that rule in one place stops each caller from writing its own version of the check.

The edge case is a character set with no code page. Quietly falling back to some default would garble the text, so I raise EOSError instead. The mapping from charset to page probably lives in the code-page helpers and needs a look there. Tests should cover round-tripping non-ASCII text through a single-byte page and through a multi-byte Asian page. They should check that an unmapped charset raises, and that ConvertsCharset is false for charset 1 or when UseDefaultCharset is on.